The FAT statistics check decodes table entries and the Table of Contents count with its own raw big-endian reads and offset arithmetic. The backup, recovery and editing code is being moved onto shared maintenance helpers for these reads. This check should read the same entries and the same count through those shared helpers, so that it cannot quietly drift from them. Its results must not change.

Today `gather_fat_statistics` reads each FAT entry as `read_be16(table + 2 * i)`, and the last entry the same way for `termination_found`. It also casts `read_be16(toc + TOC_COUNT_OFFSET)` to int before passing it to `map_listed_chains`. The backup and recovery code already uses `fat_entry` from the maintenance I/O header in places. The recovery path is moving to a `toc_count` accessor for the listed count. This file is the odd one out because it repeats the entry-width and count-offset layout by hand. I'll include "fs/maintenance_io.h", use `fat_entry(table, i)` in the loop and for the termination check, and pass `toc_count(toc)` directly. I'm not adding a local wrapper, since the point is to have one decoder.

Behaviour should be identical. That holds only if `fat_entry` is the plain big-endian 16-bit read at index times two, and if `toc_count` returns the same value the old cast produced. I still need to confirm both in the header, including the return type of `toc_count` against the `int` parameter of `map_listed_chains`. The loop runs from 0 up to and including `last`, and that bound stays as it is. A test should pin down the same `fat_entries`, `string_count`, `allocated_clusters`, `termination_found`, `entries_in_bounds` and `chain_loops` on a known image, including one whose last entry lacks the chain-end mark.